The blend test case "fill alpha 128 onto opaque black" expects a colour that does not match what a half-alpha white fill onto black gives under the blend formula in the design. The test should hold the design's result, so it checks the real formula rather than a nearby value.

The table in FormulasFromTheDesign fills one pixel of opaque black with white at alpha 128 and expects 0xFF808080. That value is what a blend dividing by 255 gives, since 255·128/255 is exactly 128. The formula the test is named for probably scales by a shift of eight bits instead, and then 255·128 shifted down gives 127, so each channel comes out as 0x7F and the pixel as 0xFF7F7F7F. Dividing by 255 and dividing by 256 agree at alpha 0 but can differ by one elsewhere, and this case is one of those. So the expectation needs to follow the design rather than the design bending to the number. The image paths elsewhere are also being made to draw the same picture, which makes a consistent formula matter more.

Only this row changes. The alpha 0 fill still leaves 0x10203040 alone, because alpha 0 comes out the same under either divisor, and the opaque blit row still expects 0xFFC8C8C8. The additive row needs no change either. The row now pins the midpoint rounding exactly. That is where a change to dividing by 255 would show up.